On a network share or FUSE mount, a stat or fstat call can fail with EINTR when a signal arrives. A listing or a hashing run then treats that as a real error: the walk reports the entry as failed and ends, and a file's size check fails, so the run ends without finishing and can look cancelled. A signal is not a failure of the file. Every mode of a run should finish exactly as it would have without the interruption, with the same baseline, so that people on such disks get dependable results.

Some of the code already handles EINTR and some does not. open_dir, open_retrying, open_without_links and File::read each loop while the call fails with EINTR, and each has its own copy of that loop. The stat family gets no such care. The walker's fstatat in Walker::list, the stat in on_rotational_disk, the fstatat in is_link_at, and the fstat in keep_if_regular and File::size all give up on the first -1. In Walker::list this matters most. If the stat of a kept entry fails, node.failure is set from last_os_error() and list returns false, so one interrupted call ends the whole listing. An interrupted fstat in File::size or keep_if_regular fails the file in the same way. The run probably then reports as cancelled, because the kind of EINTR seems to be read as a cancel marker. That is worth a look in the error-kind mapping.

I will not add a fifth and sixth hand-written do/while. Instead I will write one small helper, retry_on_eintr, in os/posix.h. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. It has to be generic over the return type, because openat gives an int, syscall(SYS_openat2, …) gives a long, and read gives an ssize_t. It must leave errno as the failing call set it, so that last_os_error() still sees the real error. With the helper in place, I can rewrite the existing loops, including File::read, into the same short form with no change in behaviour. In the walker, one local stat_entry wrapper covers both fstatat sites: the DT_UNKNOWN probe and the later stat of a kept entry.

Retrying without limit is the usual contract for EINTR. A call that keeps failing with any other errno still returns at once, so a genuine error still ends the listing as before. Only EINTR is retried. I keep the existing checks after the call unchanged: S_ISDIR, S_ISREG and the failure paths.

The test has to make EINTR happen on demand. The test executable already interposes fstatat to slow files named slow*. I will extend that interposer so that for names containing "eintr" it fails every other call with EINTR. Each call site then meets the signal once and succeeds on its retry. fstat takes a descriptor and no name, so I will also interpose fstat and match on the inode of the eintr file, which the test records after creating it. The inode is reset to 0 at the end so the other tests are unaffected.

The test runs every mode in MODES on a small tree. For each mode it expects the usual "<outcome>: done" result, never a cancelled one. It also checks that at least two calls on the eintr file happened during that run, so the test cannot pass by never reaching the code it is meant to exercise. Finally, the baseline it reads back must list both files, with data/eintr.pak second and hashed in full.